The diagram picture boxes are passive today: arrow keys, Home, Escape and focus changes over a diagram are caught by the conversion control's own event filter. Each crosshair move also repaints the whole picture box, with lines drawn in logical coordinates that can fall between device pixels at fractional scale factors. I want each picture box to report its pointer keys (with whether Shift was held) and its focus changes itself, and to repaint only what the crosshair touches. A partial repaint must look exactly like a full one, with crisp one-pixel lines on any scaling.

Right now `placeCrosshair` and `setCrosshairVisible` call a plain `update()`, so every mouse move repaints the whole frame and image. `paintEvent` snaps the image origin with `std::round` on device pixels. It then translates to the interior and draws both lines with a cosmetic black pen in logical coordinates. At a fractional device pixel ratio that line can land on a device pixel other than the one I would compute for a narrow repaint rectangle. Clipped repaints would then leave stale lines behind or cut them in half, which is probably why the code repaints everything. Keyboard handling lives in `ucPolarRect` through `eventFilter`, `diagramEvent` and `keyboardPointerKey`. That ties the diagrams to the control, which I am splitting so that a separate pointer tracker owns the crosshair, the read-out and the keyboard pointer.

So the picture box gets a `PointerKey` enum and three signals, `PointerKeyPressed` with a `gridStep` flag for Shift, `FocusEntered` and `FocusLeft`, all emitted from its own `keyPressEvent` and focus handlers. Escape is reported only while the crosshair shows, so it does not swallow Escape otherwise. The crosshair moves into `drawCrosshair`, which works in device pixels and paints each line one device pixel wide on a pixel chosen by a shared helper. `strip` uses the same helper to find the widget rows or columns covering that pixel. It has to use the widget's place in the window, because the rounding depends on absolute device position. `updateCrosshair` repaints the two strips, and `placeCrosshair` calls it before and after moving the lines so that both the old and the new positions are cleared and drawn.

Tests should check that a strip always contains the device pixel the line is drawn on, for several fractional ratios and window offsets. They should also check that a strip-only repaint matches a full repaint, and that key signals carry Shift correctly while Escape stays silent with the crosshair hidden. Alongside this, the control has to drop its filter methods and let the tracker connect to these signals.